On a port that has a keep-alive line, the step sequencer never drives it. The hardware's watchdog cannot tell a live step thread from a frozen thread, a killed process or a hung PC, so the power stage stays enabled when nothing is in control. The sequencer should keep a steady square wave on that line, at idle as well as during a run, for exactly as long as its step thread goes on. The wave must never slip inside a step's write pair or cost the steps timing. It should start only after the port has been written idle, because another program may have left it holding a step. A failure should be reported once, not over and over.

Today the sequencer's step thread writes step pairs during a run. At idle it writes the idle pair and then sleeps on `clock_.sleepUntil(StepClock::noDeadline, ...)` until it is woken. Nothing in it touches a keep-alive bit. The port already reports `keepAlive()` and offers `writeKeepAlive(bool)`, and some hardware carries a retriggerable monostable that enables the power stage only while edges keep arriving. Nothing feeds it, so that safety is lost: a stalled or dead step thread leaves the enable wherever it was.

The toggles belong on the step thread itself, not on a separate timer thread. A separate thread would keep toggling while the step thread is frozen, which defeats the purpose. I'll use a fixed `keepAliveHalfPeriod` of 5 ms, giving a 100 Hz wave. With a monostable of about 25 ms, that tolerates a toggle arriving 15 ms late and disables the stage within roughly 2.5 periods of the last edge. That is 200 writes a second, which should be negligible for the steps.

Placement is the delicate part. A toggle must never land between the two writes of a step's pair. During a run it goes in the dwell after a pair. If it falls due in a step's last stretch, it waits until after the next pair. At idle, the wait gets a deadline of `nextToggle_` instead of no deadline, and the toggle happens on that wake, under the mutex, since `stop()` writes under it too. `toggleKeepAlive` advances `nextToggle_` by the half period. After a stall it restarts from now, so there is no burst of catch-up toggles.

Arming needs care. `keepAliveArmed_` is set only once an idle pair has reached the port, either at the start or after any failure. When the thread is not armed and a toggle falls due, it writes the idle pair instead of toggling. The first toggle is due at once after `setUp()`, so the idle pair goes out first. The way back to idle re-arms from the result of its idle write. `keepAliveFailureSaid_` makes sure a persistent failure is reported once, and again only after the keep-alive has worked in between. The report happens with the mutex released. Once the port is sealed its writes are refused, and once the thread ends nothing toggles. `keepAlive_` is a const captured from the port in the constructor. The dwell and run paths in the source also need the toggle inserted, and the test port needs a keep-alive that records its writes under `keepAliveAddress`.

Tests should cover idle, long 20 ms steps, very short steps and no dwell. They should check that toggles alternate starting at 1, that none sits right after a data-port write, and that the remaining writes still form a valid pattern ending idle. Spacing should be within the half period plus slack for a short step, and nothing should be written after shutdown. At idle the only pattern writes should be the first idle pair. A second test should show that a failure is said once and that the idle pair comes before any toggle.